Change scripts replayed during --watch can add, remove or replace records, make an operation fail or slow, and clear failures. They cannot simulate an outage that heals by itself, a restart of the library's service, or a change of its profile. A failure lasts until it is cleared, so a short outage needs two steps and its end never appears in the watch output. I want a failure that lasts a given time, restart and profile steps, and a report line when a timed failure ends, so recovery can be observed.

Session::Apply switches on the step action. For kFail it always calls control_->setFailure with the operation, the call number and the result. Nothing exists for restarting the service or changing the profile. Session::Watch applies every step whose time has come, reports it through report_.StepApplied and resets quietSince, and it has no idea that a failure might stop. The parser and the Step type now carry forSeconds with EndsByItself and ForMilliseconds, plus a profile string, and SimulationControl gains setFailureFor, restartService and changeProfile. This file is where those pieces are used.

In Apply, a failure that ends by itself goes to setFailureFor with step.ForMilliseconds() in place of the call number. I hand the timing to the library instead of arming a failure and clearing it myself later. A clear from the session would need a per-operation clear, and it would depend on how often the watch loop wakes. kRestart calls restartService and sets no status. kProfile passes step.profile to changeProfile and checks status the same way as the other steps. The profile was already parsed by the library's own reader when the script was loaded, so a failure here is not the input's fault.

Reporting the end is still my job. In Watch I keep a multimap from end time to step index. The end time is measured with Clock::now() after Apply returns, because the library starts its countdown when it takes the failure, not at step.at. Each pass drains the entries whose time is at or before elapsed and calls report_.StepEnded, which both reports implement. A clearFailures step empties the map, since those failures no longer end on their own schedule. Tests should cover a timed failure whose end is reported once and in order, two timed failures with the same end time (hence a multimap), a clear arriving before the end with no end line after it, and the default script end lasting long enough for the last end to be seen.